The in-memory main-window double used by the panel tests behaves like the forms library. When a value is set by program, it fires the slider's change notification. Because of that, the panel can get away with moving a servo by setting a slider and letting the handler send it, or by reading a position back from its widgets. Tests cannot catch this.

The double should only show values given by program. It should notify only on the user's acts. It should make visible any panel that reads a slider back outside that slider's own notification, or that sets a value past the slider's range. Then the panel can be held to keeping its own values and sending moves itself.

Today `FijarValor` in the recorded view clamps the value and returns early if nothing changed. Otherwise it stores the value and calls `Notificar`, which runs `VS1_Change` on the panel. `FijarRango` re-clamps through `FijarValor`, so narrowing a range can also fire a notification. `Mover`, the user's drag, just forwards to `FijarValor`. `Posicion` returns the stored position without any check. So a panel that sets a slider and relies on the echoed handler to send the move passes every test. In `Leer_Posiciones` the panel even reads `vista_.Posicion(i)` back to label the text.

I want `FijarValor` to store and show only. It should count `valoresFueraDeRango` when given something outside min..max, and still clamp so the display stays sane. `FijarRango` should clamp valor and posicion directly, with no notification. The notify-on-change logic, including the no-change early return, moves into `Mover`, because only a user's act should notify. To detect read-backs, `Notificar` records the slider whose handler runs in `avisando_`. It uses `std::exchange` so nested notifications restore the outer one. `Posicion` then bumps a mutable `posicionesLeidasSinAviso` when the index differs. Reading inside the handler stays legitimate, because that is the user's value arriving.

Counting is better than failing inside the double. Existing tests can then assert zero where they care. A stricter subclass can still override `Posicion` to `ADD_FAILURE`. Tests that inspected `b.vista.Posicion(...)` directly should read `Barra(i).posicion` instead, so they do not count as read-backs. The panel side then has to send moves itself and keep values in its own state, as in `Leer_Posiciones`. A test should pin down that each programmatic move sends the expected USB bytes, clamps to the channel's limits, and leaves the view showing the value without any read-back.